The single-ramp page shows position, velocity and current only as fractions of their full scale. The operator cannot read the real values, such as millimetres or increments, mm/sec or rpm, and amperes. There is also no way to export a recorded run. Knob values can only be set by dragging. Operators want to see each curve in the drive's units with its own axis title, export the run as CSV that reads the same in every locale, and type an exact knob value.

Today a ChartPoint holds only t and a y that record() normalises: position and velocity are clamped to 0 to 1, and current is clamped to -1 to 1. The real quantities are thrown away once y is computed, so neither a per-curve axis nor an export can use them. My plan is to keep y for drawing and add a value field in the drive's units. That means the distance travelled, the velocity converted through m_dVelocity2PositionUnitFactor when the unit is mm, and the current in A. A non-finite velocity or current is replaced with 0. Recomputing the values from the fractions later would not work, because clamping loses information. A Curve enum fixes the order of the curves. CurveName gives the legend text and ValueAxisText gives each axis title, with "I [A]" for current. CurvesCsv writes a header line and then one row per sample, using commas between fields and points in numbers whatever the locale. It stops at the shortest of the three curves.

OnKnobEntered follows the same rules as dragging. It does nothing while a run is in progress, and it rejects text that is not a whole number, including "12.5" and the empty string. Accepted values are clamped to the knob's range, and then the curves are cleared and the absolute values recomputed. The widget gets an entry box under each knob and three value axes. Tests should check that the last CSV row holds 500 increments, 1500 rpm and 1.5 A. They should also check the clamping cases, such as 250 becoming 100 and -50 becoming 0, and that typed input is refused during a run.